The calculator window shows its results (A, B, C, D and total length, in millimetres) only as text in the result boxes. A screen reader user who presses the calculate button is told nothing, so they must hunt through the boxes to learn whether anything changed. After every successful calculation, the window should have the results read out once: all four lengths and the total, with units, in the window's own language, using the same figures as the boxes. A failed calculation, which shows an error message, should announce nothing beyond that message.

Today the tests in TestUi check what lands in the result boxes, how many presses there were, and which message boxes the BoxCloser saw, but nothing about accessibility. The window itself probably only writes text into the boxes, and nothing of role Notification ever appears. So a screen reader has nothing to speak. I want the form to own a notification element and show it after each successful calculation, with an accessible name that gives every result in order: "A … 毫米，B … 毫米，C … 毫米，D … 毫米，总长度 … 毫米". The figures should be exactly the strings shown in the boxes, so the spoken text and the boxes can never disagree.

To check this, I install an event filter in init on every child widget of the form. On each Show event it asks QAccessible for the widget's interface and records the Name of anything whose role is Notification. A global accessibility update handler would be the other obvious hook, but it depends on accessibility being active in the test run. A Show filter depends only on the widget, which keeps the test simple. This imposes two requirements on the production side. The notification widget has to exist as a child of the form when the form is built, because the filter only reaches children present at init. It also has to be hidden and shown again for each calculation; if it merely updated its text while visible, no further Show would arrive and the count would fall short. The recorded list is cleared in init so each test starts empty, and the listener is static so it outlives the per-test form.

The tests should pin down three things. In calculates, there is one announcement per frequency entered, and the last one matches the expected results. In messageBoxes, nothing at all is announced after a failure, even in the case where A to D were already written before it failed. After a following successful calculation at 101.00 there is exactly one announcement, and it matches resultsFor101.